When a client listed in the client manager has been removed from the shared database and is then selected, the "Missing client" warning includes the client's name. Names can contain markup written by any program, and the warning box may render it as styled text, links or images. The name should appear exactly as written, in this warning and in the other dialogs and labels that show outside text.

The client manager shows a "Missing client" warning with the text "Client %1 could not be found." when the selected row no longer matches a stored client. The existing test uses a plain name like "Beta", so it would pass whether the box renders rich text or not. The box probably keeps Qt's default automatic text format, where anything that looks like HTML gets rendered. A name such as `Beta <b style="color:red">SUSPENDED</b>` would then show up as a bold red word instead of the literal characters. Escaping the name before it goes into the text would also keep the tags from rendering, but the recorded message would then hold entities instead of the name. Setting the box's text format to plain text keeps the string unchanged, so the test can compare it directly.

In the test I replace "Beta" with a name that contains markup. I remove that name from the store, check that the list still shows it verbatim, and select it. The test then pins the exact warning text built with `arg(beta)` and checks that `textFormat` is `Qt::PlainText`, which fails while the box still auto-detects. This relies on `ModalAnswerer` recording the box's text format, which still needs a look. The same plain-text rule also has to apply to the connection test widget labels, the Deputy and QuickBooks windows, and the first-run wizard's save failure box.